On a dark dialog face the "sprites" picture control's formula pictures can't be read. They are always drawn in black, and black on a dark grey face more or less disappears. When the face is dark, the formulas should be drawn in the dialog's text colour, so they stay legible while still sitting directly on the face. Over a light face they should stay black as they are now. The chart is different: it must keep its black-on-white look on any face, because it is a printed-style table, not text. Ids with no picture should still paint nothing.

Right now the formula pictures in the sprites control are drawn as black strokes over the face colour, and the chart is drawn black on white. The test fixture sets the dialog's Window palette entry to a light face and checks those two results. Nothing in the platform layer can report the text colour: win_GetAttrVal ignores its attribute and always returns QPalette::Window. The stroke drawing hard-codes Qt::black as the pen, and pict_Draw fills its layer with black or white only. So a formula on a dark face has to come out black. There is no colour it could take instead.

The platform change comes first. I add a text_colour attribute that win_GetAttrVal maps to QPalette::WindowText. I thread an ink colour through draw_strokes. I factor the layer rendering into render_layer so that it can paint in any ink on any paper. On top of that, pict_DrawInk draws a picture's black pixels in a chosen ink and leaves its white pixels showing whatever is below. That lets the control draw formulas straight onto the face in the text colour. The other approach the code suggests is to keep pict_Draw with a raster op and invert on dark faces. I don't want that, because inversion gives white rather than the theme's text colour and leaves odd fringes on the antialiased edges. An ink draw blends the grey edges between face and text, and that is what a reader expects. The sprites handler itself probably needs to decide which path to use by face brightness, and I still have to look at how it picks between formula and chart. The chart keeps the opaque white-paper path whatever the face is.

In the test I split the palette setup in SetUp into a use_colours helper that sets both Window and WindowText. The existing tests keep the light face with black text, and the new test can switch to a dark face (45,45,48) with light text (230,230,230).

The new test should pin down these things for formula 10016 on the dark face. The corner pixel is exactly the face, so the picture doesn't lay down its own paper. A good number of pixels are near the text colour, within 40 per channel. Some of them fall in the right half, which shows the picture still fills its control rather than being drawn at its natural size in one corner. No pixel has a red value below 40 or above 235, or a blue value below 40. Since the face and text are both near-grey, that rules out black strokes and any stray colour, and only blends between face and text survive. For chart 10104 the test checks that pixel (2,2) is white, that no pixel equals the dark face, and that there are still more than 200 black pixels.

Edge cases: antialiasing makes exact colour matches useless for the formula, hence the tolerance. The red bounds of 40 and 235 sit just outside the face's and text's red channels, so blended edges pass. I also update the header comment to describe the dark-face behaviour.